The host class carries all of the scroll logic: bar geometry, the rectangles the bars repaint, invalidating them, and scrolling the dialog area. That leaves the host bloated and scrolling hard to test on its own. Scrolling should live in its own unit that the host calls into, with behaviour unchanged.

Today the host owns methods such as scrollbar_rects, invalidate_scrollbars, dialog_scrollbar and scroll_dialog, and these read the host's tree, environment and scroll state directly. The scroll state is already a member (scroll), so the clean step is to make these ScrollState members and pass in what they need. For geometry that is the tree pointer and the DPI, and for operations that touch the window or other host state it is a scroll_context(). I pass arguments explicitly instead of keeping the methods on the host and reaching into scroll, so the scroll unit no longer needs the host header. Helpers like thumb_length and bar_bounds move with it, client_point leaves the scroll file's anonymous namespace, and the scroll types and FrameState leave the host header for their own headers.

In this file, move_scrolled_pixels calls scroll.invalidate_scrollbars(window, scroll_context()), and find_damage gets the bars from scroll.scrollbar_rects(tree.get(), environment.dpi), still only when pass.split is set. The dialog bar geometry keeps its null checks on the tree pointer. The existing host tests just switch to calling through host->scroll, and they should still show the same content size, track, thumb, offset clamp and snapping.